The audit messages header mixes two different things: the failure texts and lost-record report, and the record's own layout (its member names and the PASS/FAIL result words). Those names are not messages. They define what the signed text and the record look like. I want the layout kept in its own home and this header left holding only real messages, so each is easy to find and change without confusing the other.

Today orvex::audit::messages holds kSeedWrongLength, kRecordLost and other texts that fill_message completes. Alongside them sit kResultPass, kResultFail, the member names the signed text and record share (kTimestamp, kIntentId, kObjective, kMode, kVersion, kActionParams, kResult, kReason), and the record-only kPublicKey and kSignature. The header comment says callers and tests use these names instead of copies. The messages namespace suggests texts meant for people, but these constants fix the shape of a signed artefact. I could leave them here under a separate heading. That would still tie layout changes to a messages header, so I am moving them to a layout header under audit/ and pointing to it in this file's comment.

Every user of those names, probably the code that builds the signed text, the record writer and the tests, needs its include and qualification updated. The spelling of each name and word must stay exactly as it is. If any changed, signatures over earlier records would no longer match, and readers of the log would break. Tests should pin the exact member names and PASS/FAIL words in a written record, and check that the signed text is unchanged for a fixed key and input.